Our VST3 test host has no check for this case: a host closes the editor's window but keeps the view, loads an instrument of another size, then attaches the same view again. It should report the new instrument's size, not the old editor's. Add a `view-sizes --reattach-then-load` check.

The host's window that holds a plug-in view (a darkgrey opaque component added to the desktop) is defined privately in another host source file. So is the loop that pumps the shared run loop and JUCE's system message queue for a set time. That loop calls `dispatch (5)`, then drains up to 50 pending messages. The new reattach check in the view-size code needs both, so keeping them private means copying them. Instead I move them into the SharedRunLoop unit: the header declares `ParentWindow` and `runLoops` and now includes juce_gui_basics, and this file defines them. The forward declaration of `juce::dispatchNextMessageOnSystemQueue` moves here with them.

Both are for the message thread only. The reattach path is Linux-only and needs a display. The test should pin down several things. The first open reports the demo size. After reattaching, the view reports 500 x 300. The final view and window are also 500 x 300, and nothing leaks.